Selecting files and saving tag edits in the GUI currently needs two manual steps. Code changes the list's selection directly and then has to remember to tell the main window that the selection changed. Saving goes straight through the tag tabs widget. Forget the second step and the views drift out of sync. The goal is one place that owns edits, selection and save, so every view updates on its own. The tests should drive the app the way the real commands do.

Right now the selection tests call list().selectOnly(n) and then window().selectionChanged() by hand. The save test calls tagTabs().saveChanges() directly. The edit commands do the same select-then-notify dance. I'm moving that ownership into an edit document that the GUI context holds. The document's selectOnly, selectAll and invertSelection emit selectionChanged, and views like TagTabsView subscribe to it. Its save is wired to the save buttons. Once that exists, the window-level selectionChanged and the tag-tabs saveChanges entry points are probably going away. So every test that reaches for them has to move: selection goes through app().document().selectOnly(...), and saving goes through triggering kCmdSaveChanges. Going through the command is closer to what a user does and doesn't depend on which widget implements save. I need to include the edit_document header in these tests.

Some places still mutate the list directly, such as selectOnly followed by selectAdd for a multi-selection. For those, syncing the file list view looks like the right replacement, but that still needs a look per test. What the tests should pin down stays the same. Move Up and Move Down enablement must follow a document-driven selection. Save must clear all dirty rows and write the expected tags. The Delete key must remove only the focused selection after selecting through the document.